When a message's MAPI property block is parsed, only the HTML and compressed-RTF bodies are kept. Yet the values of every other property in the block are still read, converted and charged against the parse budget. A large UTF-16 text that nobody keeps therefore costs conversion time and budget for nothing, and it can push a legitimate file over its budget. The values of properties that will be thrown away should not be read at all. The stream must still stay aligned, and diagnostics mode should still show every value.

Today decodeProperties walks each property. For counted types it reads the value count and, for each value, reads the length and checks it against the remaining input. It then asks the budget to afford the held size and calls QFMAPIValue::readCounted. For Unicode the held size is length / 2 * 3, so the text is effectively converted and charged. Message-level parsing in readRecords passes a sink that throws away anything that is not BODY_HTML or RTF_COMPRESSED. By then the work and the charge have already happened.

The sink cannot stop the cost, because it only sees the property after its values are decoded. I will give decodeProperties an optional filter on name type, with a default of nullptr so existing callers keep their behaviour. When the filter refuses a property, each counted value is stepped over with in.skip of padTo4Byte(length). That amount is clamped to in.remaining(), so a missing final pad does not overrun. The length header is still read and the has(length) check still applies, so truncation is detected as before. Values are always read when debug is on, so diagnostics still describe everything, and when no filter is given. I am only touching counted types. Fixed-size values are cheap, and the sink should still receive them. The property itself is still handed to the sink, just with no values, so callers can still count or log it. A different approach would have the sink decide per value, but that would complicate the interface. A name filter covers the actual use.

In readRecords I will pull the body-type mapping into a small lambda. It will serve both the sink and the filter, so the two cannot drift apart. decodeBlock gains a defaulted filter parameter, so attachment-level blocks keep reading everything. The header comment must explain the new parameter, including the debug exception. The benchmark's generate-mapi mode should also write a large unwanted UTF-16 text, so the saving shows up in measurements.

The test needs a block with four properties. The first is a 5001-character Unicode text, which has an odd character count and so exercises padding. The second is a multi-valued counted property, and the third is the wanted binary. Last comes an uncounted long. With a filter that keeps only 0x1009, all four properties must still arrive. The first two must have no values, the binary must read "rtf", and the long must keep 7. The cursor must end at zero remaining, and the budget spent must stay small. With debug on, or with no filter, the text must decode to its full length and both multi-values must appear. The charge must also clearly reflect the converted text.